The main Selvane window declares one public member pointer for every menu item. Each one is assigned by hand in buildMenus and wired by hand in wireCommands, so a new or renamed item has to be touched in three places, and those places can quietly drift apart. The menu should be described once, with each item's name, caption, parent and click handler together. Only the two ordering items whose check state follows the settings should stay as members. Tests should still be able to click any item by its menu name.

Right now frmMainSelvane carries a long block of MenuItem* members: mnuFile, mnuFilAvvia, mnuFilDbCt, mnuFilDbPilFusi, mnuFilDbPulEst, mnuZE, MnuQ, mnuAbout and the rest. buildMenus fills each one with an addMenu call that repeats the name as a string and passes the parent pointer. Separately, wireCommands has an ON_EVENT line for each item that has a handler. The name, caption, parent and handler of a single item live in three places. Nothing ties them together except the matching spelling. A handler that is never wired or a pointer that is never assigned would only show up at run time.

My plan is to put the menu in one static MenuTable<frmMainSelvane> inside buildMenus. Each row holds the name, the caption, the parent's name (nullptr for a top-level entry) and the click handler as a member-function pointer, or nullptr for separators and submenu headers. The table builds and wires every item. I keep mnuFilOrdC and mnuFilOrdN as members because their checked state follows the OrdineDB setting, so code needs to reach them directly. Their rows carry an extra member-pointer field so the table can fill them in. Every other ON_EVENT line for a menu item goes away from wireCommands, and the ones for controls such as ChkGEO, Command1 and Command6 stay as they are.

I could keep the members and only move the wiring into the table. That still leaves the duplication between the declarations and the rows, and it keeps public pointers that nothing in production needs. Looking items up by name uses the names that are already stored on each MenuItem, as the menuOutline helper shows by calling Name(). So a name-based accessor fits the existing model better than a new layer of pointers.

This changes how tests reach items. The clean-up window tests click mnuFilDbPilFusi, mnuFilDbPulEst and mnuFilDbCt through the members, and the history test clicks main.mnuZE. All of them switch to menuItem("…")->click(). EachModeShowsItsControlsWholeAndApart loops over pointers-to-member, so it becomes a loop over the name strings. The Vek menu tests reach frmMenu items the same way too, switching to m.menuItem("mnuFileEsci") and similar. That suggests menuItem belongs to a shared form base, which I should confirm. The menuOutline walker moves from that test file into a shared fixture so other tests can check a menu bar's layout as designed.

Edge cases: an unknown name passed to menuItem has to fail loudly in a test, for example by returning nullptr so the call crashes clearly, instead of clicking something else. Parents must come before their children in the table, and the current order already has mnuFile, mnuFilOrd and mnuFileDbPul ahead of their items. Separators have no handler and must stay disabled as clickable targets. Captions must stay exactly as they are, including the double spaces in "I&mporta  Tema" and "&Default  Selvane".

For tests, the existing click-through tests should pass unchanged apart from how they reach the items. That shows those handlers are still wired: mnuFilDbCt, mnuFilDbPulEst, mnuFilDbPilFusi and mnuZE. A menu-outline test of the main window should pin the full tree, with names, captions, nesting and the checked ordering item, so any mistake in the table shows up as a difference in layout rather than a missing click.